The engine's public interface is cluttered with internals that exist only so tests can reach them: filter constants, the ring-buffer channel layout, the ramp type, the filter and colour building blocks, the raw tap array, and the gain-reduction and auto-gain readouts. Anyone embedding the engine sees all of this and can come to depend on it. I want the public surface cut down to what a host needs: preparation, frame and block processing, the meters and the latency. The existing tests must keep checking the same internal behaviour with no loss of coverage.

Right now Engine makes a lot of state public. That includes tapCount, upLength, gainDelayLength, the Ramp struct, the Channel struct with its doubled rings and indices, and sanitize and dbToGain. It also includes a block of building blocks (designFilter, interpolate, decimate, finiteInput, softPositive, colorInput, colorOutput) under a comment saying they are public "so that they can be checked on their own". The gain computer tests in this file also read getReductionDb directly on the engine and call Engine::dbToGain. The whole interface is shaped by the tests and not by the people who use the engine.

I want these members private, plus one test-only accessor that Engine befriends and that forwards to them. I will call it Access. It will offer reductionDb, autoGainDb, taps, channel, passThroughSection, interpolate, decimate, dbToGain, tapCount and a Channel alias. I considered other routes. Compiling the tests with private redefined as public is fragile. Moving the helpers into a detail namespace would still leave Channel and the per-instance methods reachable. Keeping everything public with a warning comment changes nothing in practice. A single friend gives the tests one narrow, greppable way in, and the header states clearly what is supported. The public meters stay as they are: meterInputPeak and meterReductionDb are still called straight on the engine. Engine::latency stays public too, since tests and hosts both rely on it.

There are a few edge cases. Static members such as dbToGain and tapCount have to be reachable without an instance, so the accessor needs static forwarders. Member functions like interpolate and decimate take the engine as an explicit first argument. One section test copies a Channel by value, reads upIndex and downIndex, and writes to upHistory and downHistory. The alias must therefore name the real type, and the tests must still be able to see those fields. Once getReductionDb is no longer public, every call site has to move over. That covers this file's settled-reduction helper and the attack/release, input-gain, gain-delay, alignment and non-finite tests. It also covers the output-stage tests, which read the auto-gain correction and the last reduction, and the filter and section tests, which read the taps and channels.

None of the assertions should change. The expected values, tolerances and ordering stay exactly as they are, and only the way the tests reach the engine moves. A rough check is that the suite still compiles and passes, and that no host code needs more than the public methods. I will probably also look for any non-test code that still calls the old getters.